The user database keeps its own copy of the lock-then-open session: it takes named locks, opens the set, and closes and unlocks on every path. Other account databases built on the same set machinery need exactly this. One shared, parameterized version should replace the per-module copy so behaviour stays identical everywhere.

Right now user's Session is a concrete class. Its constructor takes a ScopedFileLock with the request word and five seconds, logs and returns when the lock isn't held, then calls open_for_use on kUserSet into a TAVOUSERDB. finish() closes the set and releases the lock, setting ERR_UNLOCK_FAILED when the release fails. Nothing in that body depends on users except the set spec and the handle type. I'm moving it into the bdb set header as a template over Db, constructed from a SetSpec. It is header-only, so user's out-of-line constructor and finish() go away. user::Session becomes a thin struct deriving from bdb::Session<TAVOUSERDB> that passes kUserSet, so callers keep the same name and signature.

The generic log line now prints spec.base rather than the fixed word "user database". The set header now needs file_lock and tlib_internal, and user's header drops its file_lock include. Tests should check that a lock failure leaves ok() false. They should also check that an open failure sets ERR_OPEN_FAILED, and that finish() returns -1 with ERR_UNLOCK_FAILED when the release fails.